The test harness can only start copies of its own test executable as child processes, and when a child dies from a signal the test just sees -1. Tests need to run another program, such as a real host, as a child and to tell whether it crashed.

Right now ChildProgram builds a fixed argument list: the current executable's path, childFlag, and the child's name. It then passes that list to posix_spawn with the pipes dup'd onto stdin and stdout. finish() returns the exit status only when WIFEXITED holds, so a child killed by a signal gives the same -1 as a wait failure. I want to split the spawning out into a private start() that takes a whole command line, path first. The existing name constructor then just calls it with the self-executable triple, and a new constructor takes any command line. With that, every child keeps the same pipes, output buffering and finish() handling, and I avoid writing a second spawner. An empty command line must not be spawned; in that case pid simply stays -1.

For crashes, finish() records WTERMSIG in a signalled member when WIFSIGNALED holds, and endingSignal() reports it, 0 otherwise. The return value of finish() stays as it is, so existing callers don't change. A test should check that an external program gets its arguments exactly, and that a child killed by a signal reports that signal while a normal exit reports 0.